Two things go wrong when reading plane-network files today. An engineer typing on a Chinese keyboard often leaves full-width mode on, so a point name, a number or a comma comes out as "Ｐ２" or "，". The reader then refuses the file or misreads it, even though it is the same network. Such files should read exactly like their half-width twin. Detail lines such as the observer should keep their text as typed. Chinese punctuation like "、" is not a comma and should still be refused, with its line named.

Separately, kestavo-net is held to the window's limits of 10 MiB and 100000 observations. Those limits suit tables that show every observation as a row, but they are far too small for command-line networks of some 200,000 points. The command needs much larger limits, and the window and page should keep theirs.

Right now `readNetworkFile(bytes)` refuses anything larger than `kMaxNetworkFileBytes` (10 MiB). The `Reader` stops at the first observation past `kMaxNetworkObservations` (100000). Every caller shares these two fixed numbers: the command, the session's open, save, saved and calculate paths, and the size check in restore. Each line also goes to `take` exactly as decoded. A full-width comma therefore never splits a field, and "Ｐ２" becomes a different point from "P2".

For full-width input, I want the conversion done per line, in the loop in `Reader::read`, before `take`. Lines that start with '#' are details and go through untouched, because a project or observer name like "ＡＢ组" is the engineer's own text. Every other line goes through `halfWidthForms`. That helper probably exists already and is probably what the levelling reader uses, since its new test expects the same behaviour; I should check that before relying on it. Converting the whole decoded text up front would be simpler, but it would rewrite the details too. Converting per field inside `take` would miss the commas, which decide where the fields are. "、" is not a full-width form, so it passes through unchanged and the line is refused as it is now. The test checks that the message names the line ("第 11 行").

For the limits, simply raising the two constants would let the window open a file of two million rows into its tables. So I'll turn the pair into a small value type holding bytes and observations, with two named sets. One is for the command: 200 MiB and 2,000,000 observations. The other is for tables: the old 10 MiB and 100000. `readNetworkFile` takes the limits as an argument that defaults to the command's. The `Reader` carries its maximum as a member, and the messages print whichever limit applied. That means every session call site must pass the table limits explicitly, and restore's size check must compare against the table bytes. Otherwise the window silently inherits the bigger default. The levelling reader and other callers of the old constants still need a look.

In the tests, the full-width case builds a twin of `kSurveyedFile` with a shared helper, `fullWidthTwin`, in a new header. It asserts that the twin really changed and contains "，". It then compares `networkFileText` of the twin against the half-width read, and does the same for a single swapped name and a single swapped comma. It also checks that a full-width observer detail survives as typed. A '#' line prepended to the twin reads as a detail, so the twin's other lines must still parse.

The limits test runs once for each set of limits. It builds a file one byte past the byte limit and expects the matching "文件大于 … MiB" message. For the command this means a string of just over 200 MiB, so I release it straight after use. Writing two million observation lines would be slow, so for the command's case I keep its byte limit but cut the count down to 1000. That still exercises the same reader path at the limit and one past it, and the message must say "多于 1000 个". A final assertion pins the command's count at 2,000,000, so the real number cannot drift unnoticed.